Sorting an object array of strings is slow when many texts share a long common start, such as paths, URLs or prefixed IDs. Once two texts agree on their first few characters, every comparison falls back to a full string compare, and the high-cardinality path runs a stable sort with that cost on every comparison. There are also two separate ways of ordering texts by code point in the module, which can drift apart. I want one ordering used everywhere that matches Python's `str` `<`, keeps equal texts in their original row order, and stays fast on shared prefixes.

Today `sort_texts` orders strings through a local `TextOrder` class. Each entry packs the text's first code points into one 64-bit head: eight one-byte characters, or three of 21 bits if any text in the column is wider. When two heads are equal it calls `PyUnicode_Compare`. There are two paths. In the first, texts are numbered through `TextSlots` and only the distinct ones are sorted with `std::sort`, then rows are placed by a counting pass. In the second, taken when more than nine tenths of the first `kTrialRows` rows are distinct, every row gets an entry, `std::stable_sort` runs over all of them, and runs of equal texts are found by calling `less` between neighbours.

The weakness is the tie-break. Three or eight characters go quickly on real data with common prefixes, and after that each of the n log n comparisons calls into CPython and rescans the shared part. The row path also makes an extra `less` call per row just to find run boundaries. Meanwhile another file already has a better scheme, `TextSorter`: a most-significant-first refinement. Each pass packs a 128-bit key from the next code points and adds the count of characters left. It sorts a range on those compact keys and refines only the tied runs that continue. Keys are read once per text per level rather than once per comparison.

I could widen `TextOrder`'s head or copy `TextSorter` into this file, but that leaves two orderings to keep in agreement. I'd rather move the refinement into its own header as one helper that sorts a vector of row indices, given a way to get the `PyObject*` for a row. The other file's `TextSorter` and `SortEntry` go away, and its call site needs adjusting to the new helper. In `sort_texts`, `distinct` becomes plain row numbers and `text_at` maps a row to `held[row]`. The row path fills `order` with the identity and sorts it in place, so the `rows` vector and its copy-back go away.

For the row path the helper must do two more things. Equal texts have to come out in row order, so the last level must break ties by index. Because `order` starts as the identity, that gives the stability `stable_sort` gave before. The helper also reports where each run of equal texts begins, through an optional `run_starts` output, so the counts loop just checks that flag instead of comparing neighbours. Position 0 must always be marked as a start, or `counts.back()` would touch an empty vector. With zero rows the loop never runs, which is fine as long as the helper copes with an empty input.

Correctness edge cases sit in the key. A text that ends inside a chunk must sort before one that goes on, including one that goes on with a NUL, which packs as zero just like padding. The remaining-length field handles that. Columns that mix one-byte and wider kinds must compare by code point, which is why the wide packing is chosen for the whole column. Texts are already readied by `ready_text` before any key is read. In the distinct path no two entries are equal, so tie handling does not matter there.

Tests should compare the result against Python's `sorted` for: long shared prefixes longer than one chunk; one text being a prefix of another; empty strings; embedded NULs; and mixed ASCII, Latin-1, BMP and astral characters. Both paths need cover. Use a low-cardinality column with many duplicates, and one where more than nine tenths of the first `kTrialRows` rows are distinct, with some repeats later. For those, check that equal texts keep their original row order and that the run counts are correct. Also cover an empty array.